In the sites editor, when I start editing or adding a site, type into the fields and press Cancel, the typed text stays in the fields. Clicking the site that is already selected does not bring back its stored values either. After a cancel, and after any click on a site, the fields should show the site as it is stored, so that cancelled text never looks kept.

Right now the list shows a site only through itemSelectionChanged, which triggers selectItem_ when that action is enabled. Clicking the row that is already selected changes no selection, so nothing fires. Action1CancelExecute ends editing and re-enables selectItem_ and clearList_, but it never reloads the fields, so whatever was typed stays on screen. I'll make Cancel call Action1SelectedItemExecute after re-enabling, so the fields reload from the stored site. I'll also pull the selection handler into one lambda and connect it to itemClicked as well. That way a click on the current row shows the stored values, and it is still guarded by selectItem_ being enabled, so clicks during editing do nothing. A click on a new row fires both signals and reloads twice, which is harmless.

The test should cover Cancel after both Edit and New. The fields should show the stored name and phone again, and a later Edit then Apply should leave the file and the count of 4 unchanged. Separately, clicking an already-selected site after its stored name has changed should show the new name.